When a list of string tokens is converted for the native side, the second pass that fills in copied and encoded tokens treats bytearray tokens differently from everything else. It runs a bytearray type check on every item, including ASCII and bytes tokens that are already read in place, and bytearrays get an empty placeholder view that looks the same as a real empty token. The wanted outcome is one clear rule for the second pass: a token is either already resolved or still waiting to be filled. Converted results must not change for any mix of str, bytes and bytearray tokens.

In the first pass, compact ASCII str and bytes tokens get views pointing into the objects themselves. Bytearrays are counted into `bound` and given a `("", 0)` placeholder, because a finaliser run while the result is built may resize them and free their bytes. Other str tokens are probably left with a null view so they can be encoded later. The second pass then checks `PyByteArray_Check` on every item before the "read in place" skip, and it needs a `size != 0` guard around `memcpy`. So there are two different markers for "not done yet": a type test for bytearrays and a null data pointer for str. Every in-place token pays for the extra type check.

I want the null data pointer to be the only marker. A non-empty bytearray gets a null view in the first pass. An empty one keeps `""`, since it has nothing to copy and its view is already correct. In the second pass I test `views[i].data() != nullptr` first and skip. Any item left over is either a str that still needs encoding or a non-empty bytearray, so `!PyUnicode_Check(item)` is enough to pick the copy branch, and the size guard on `memcpy` is no longer needed. I still need to confirm that the non-ASCII str branch really emplaces a null view, because the whole scheme depends on that. Empty bytearrays also work with the early `bound == 0` return: if every bytearray is empty and every str is read in place, no view is left null and the result is already complete.

Tests should cover a list that mixes ASCII str, non-ASCII str, bytes, empty and non-empty bytearrays, and check that every view holds the expected bytes. They should also cover a list of only empty bytearrays, which takes the early return and must still give valid empty views.